The Windows process runner retries a failed process start in two places, once for the visible, waited-for run and once for the hidden run. Each has its own hand-written loop that counts attempts, asks whether the error may clear, and pauses between tries. The two copies can drift apart, and any change to the retry rule has to be made twice. I want one shared retry policy that both starts use, with the same limits and pause, and with no change in what either run returns, including for a program that itself exits with -1.

Both entry points in win32_processes loop over attempts up to start_attempts. After a failed start they call start_may_succeed_later and, if the error may clear, ::Sleep(start_retry_pause_ms). The _spawnv path judges failure by status == -1 together with _doserrno, which it clears first, because a program may exit with -1 itself. The CreateProcessA path judges failure by the BOOL result and takes the error from ::GetLastError(). The policy is the same in both places, but it is written twice and tangled with how each call reports errors.

I am adding a small template in the anonymous helpers that takes a callable. The callable returns true when the process started and otherwise fills a DWORD with the error. The template owns the counting, the stop test and the pause. I prefer a callable to a plain function that takes an error code, because only the callable knows where its error comes from. It also lets each call keep its own state: the spawn lambda writes the exit status into a captured variable, and the CreateProcessA lambda fills the captured info and makes a fresh writable copy of the command line on every attempt, as it does now.

For the spawn case I must keep the -1 edge intact. If _spawnv returns -1 while _doserrno stays 0, the program ran and exited with -1, so the lambda reports success and the status is returned as is. Before, that case went through start_may_succeed_later(0), which probably returns false, so the outcome should match, but it is worth checking. When every attempt fails, status is still -1 from the last call, so the caller sees the same value as before. The hidden run returns false when no attempt starts, and it waits and closes handles exactly as it does now.

Tests should pin down a few behaviours. A start that fails with an error that may clear is tried exactly start_attempts times. An error that cannot clear stops after one attempt. A program that exits with -1 is run only once and its status is passed back. A hidden run retries the same way. Faking these Win32 calls may need a seam, so how to test this still needs a look.